The stat buttons in the team and player graph windows have no keyboard mnemonics. A keyboard user cannot pick a stat such as runs or plate appearances with Alt, and must tab along a row of about twenty buttons. Each stat caption should carry an Alt letter that no other button in its window uses, in both the batting and fielding views, so a stat can be chosen from wherever the focus is.

Today the catalogue of stat captions holds plain text ("pa", "runs", "hit"), and c1(19) is set to "PA" at creation. None of them has an ampersand, so none has an Alt key. I can give most captions a letter of their own. The short ones ("ab", "bo", "sb", "oba" in batting; "asi", "bb", "er", "era" in fielding) run out of letters next to the window's other buttons, so they stay reachable by Tab. Picking letters forces a few neighbouring captions to move theirs. In the team graph, Filter becomes &Filter, Save &Graph and Pri&nt move too, and the stats manager's Command3 becomes Fiel&ding Stats, so the letters stay unique in both windows.

The keyboard journey's exemption list should stop skipping the whole c1_ row. It should list only the named captions that go without a letter, so any new unlettered button fails the test. This team-graph test checks the literal button text, so c1(19) now reads "&pa" when opened in the batting view and "&PA" when loaded in the fielding view. The player graph test needs the same update. A journey test should press Alt+U in the team graph and check that runs gets drawn.